The files module's link to the badge service is moving to a new protocol version. A service still on the previous version must be refused cleanly, with a log saying what to do and the longest back-off, rather than being half-understood. The test should cover that case.

Today the link test proves refusal with a made-up version: the service says hello with 99, and the log must read "speaks protocol 99 and this files module protocol 1: no badges until files is restarted". Once the module's own protocol number becomes 2, that expected text is wrong. The bump itself, and the reason for it, live elsewhere. I could just swap 1 for 2 in the expected string and keep 99. But the case that matters in practice is a service left on the version before. So the service should say hello with 1, and the expected log should read "speaks protocol 1 and this files module protocol 2". That also proves 1 is no longer taken as the current version.

The rest of the case should stay as it is. The setDirectoryURLs line sent after the mismatched hello must not produce anything, so lines stays empty. The next accept must come no sooner than 29990 ms after the refusal. Other tests that send hello with the current version, and the service side's own hello, probably still say 1. They need a look so they move to 2 together.